With the genotype call table enabled, the prospective sieve fit's score is not the exact gradient of the penalised log-likelihood. The table's complete-data terms skip subjects whose posterior falls under the floor, and many subjects called two copies each drop a little. The Newton-finish certificate needs the gradient to 1e-8, so these fits should produce an exact score.

Today WithCalls<M> folds the call table's complete-data score and information into add_terms, add_subject_terms and add_class_terms. In the class form it skips any rho below kPosteriorFloor, the same floor the intensities use. The penalty's derivatives arrive separately, through add_prior_terms, in the branch guarded by PenalisedMeasurement<M>. Because of the floor, the accumulated score misses a small share from each low-posterior subject, and the certificate at 1e-8 catches it. I don't want to drop the floor for the intensity terms too. So the table's terms come out of the per-class and per-subject hooks and into a single add_call_terms(U, E, r). It runs once per accumulation, sums the posterior mass per group and call over every subject and class with no floor, and adds the penalty's derivatives.

In this file that means calling add_call_terms with r in place of add_prior_terms, renaming the concept test to MeasuresCalls in the log_prior term and in the fit_sieve dispatch, and keeping log_prior. The retrospective fit needs the same edits. A test should fit with call_table.enabled and check the analytic score against finite differences of the penalised likelihood, with subjects whose posteriors sit under the floor.